Two search journey test classes each define the same storeCount helper, which opens the store's file and reads a single number from a query. The duplicate copies can drift apart. The helper should be defined once and shared by every search journey that reads counts from the store.

Today CardFileJourney and another journey class under SearchJourney each carry an identical storeCount. It opens the store at storePath() with sqlite3_open and expects SQLITE_OK. It prepares the given SQL and steps once. On a row it returns column 0 as a 64-bit integer, and otherwise it returns -1. It finalizes and closes in both cases. The only difference between the two copies is the comment wording. Both classes derive from SearchJourney, so the natural home is a protected member there. I'll add the sqlite3.h include to that header so every subclass gets it. I'll keep the behaviour exactly as it is, including the -1 sentinel and the EXPECT_EQ on open, so existing assertions keep their meaning.

I'm not moving storeExec or indexedCardLines. They stay in their own files for now, though storeExec probably deserves the same treatment later. I also need to check that no other subclass defines its own storeCount, since that would quietly hide the base version. No new test is needed: the existing journeys calling storeCount should pass unchanged. That shows the shared helper matches both copies.